Grades files exported from other programs often aren't UTF-8. Blackboard's "Excel" download is UTF-16, and Excel in European locales saves Windows-1252. The grader misreads these inputs today. It should read such files on its own, and it should let users name any other encoding with an `--encoding` option.

The option table in this file already holds general options such as the sheet choice and `--help`. Each entry is a lambda that stores into `p.options` and reports bad values through `refuse`. A new `--encoding NAME` entry fits that pattern: it is given once, in the general section, and stores `p.options.encoding`. Its help text must describe the default, which is UTF-8, UTF-16 when a byte order mark is present, or Windows-1252 when the first 64 KiB are not UTF-8. I validate the name up front with `known_encoding` from `encoding.h`. That function asks iconv whether it can open a converter to UTF-8, so a typo becomes a usage error instead of failing later on every input. Because of that, this file gains an include of `encoding.h`.

The actual conversion happens in the decoding source, and wiring `options.encoding` into it still needs a look. Tests should pin down three things. First, `--encoding klingon` gives exactly "takes an encoding iconv knows: 'klingon'" followed by the usual hint. Second, a named encoding such as ISO-8859-15 is honoured, so that byte 0xa4 comes out as €. Third, UTF-16 and Windows-1252 files are detected automatically.